The default test for -test is written out as "ADD" in two places: once in the settings parsing and once as a field of the regenie format preset. The two can drift apart. The usage text also cannot easily state the default. There should be one documented source for this default, next to the other switch defaults.

Today fixSettings falls back to the literal "ADD" when -test is not given. Separately, FormatPreset carries a defaultTest field beside testColumn, and regenie sets it to "ADD". The preset's comment says rows are kept when the test column equals defaultTest. The value the parser actually uses comes from -test, though, so that field is probably dead or at best misleading. I'll add kDefaultTest to the defaults header with the other kDefault constants and make the parser's value_or use it. I'll also drop defaultTest from FormatPreset and reword the comment to say rows match the test asked for with -test. The other choice is to keep a per-preset default, but nothing needs one, and a single constant avoids two sources of truth.

Every preset initializer that sets defaultTest has to lose it. I still need to check whether any filtering code reads preset->defaultTest instead of settings.test. The preset test can no longer check regenie->defaultTest, so it should include base/defaults.h and check that kDefaultTest is "ADD". It should keep checking that regenie's testColumn is "TEST".